The screen model goes out of step with tmux when a row has just filled and the wrap is still pending. tmux treats the cursor as standing past the last column: a backspace or cursor-back lands on the last column, and erase-to-end-of-line or inserting, deleting or erasing characters changes nothing. Our model behaves differently. It also mishandles a backspace at the start of a row continued from the row above, character insertion or deletion outside the scrolling margins, and autowrap being switched off. The model should match tmux in all of these cases, so that what we render matches what tmux shows.

Today the Screen watches for a pending wrap through its WrapWatch: the wrap is armed, pending, and the cursor still sits at the recorded row and column. That check exists only for two purposes. The repeat sequence uses it to print nothing, and contents() uses it to show the cursor on the last column. libvterm itself keeps the cursor on the last column (or on the first half of a wide character), so it treats a following backspace, CSI D, CSI K, or CSI @/P/X as acting from that column. tmux acts from one column further right. I'll pull the check into a single wrap_pending() and use it in the repeat path, in contents(), and in the new cases.

The scanner has to report these sequences so that write() can cancel their final byte. It will report a backspace found in plain text and the final bytes D, @, P, X, and K when K has no parameter or 0, each with its count. When a wrap is pending I cancel the sequence outright. For K, @, P and X nothing more is needed, because tmux leaves the screen untouched. For a backspace or D I feed libvterm a CSI C, which drops the pending wrap and leaves the cursor on the last column, followed by CSI (n−1) D for the remainder of the count. I prefer this to computing a target column and issuing an absolute move: it keeps libvterm's own clamping and needs no knowledge of origin mode.

Two more cases differ from tmux even without a pending wrap. First, a backspace at column 0, on a row that the row above wrapped into, goes to the last column of that row in tmux. I detect this with grid().wrapped(row − 1), cancel the byte, and send CSI A followed by a CSI C as wide as the screen. Second, CSI @ and CSI P outside the margins: libvterm applies them only within the margins, and tmux applies them to the whole screen. The vertical path already handles the same problem for line insertion and deletion by dropping the margins, restoring the cursor, doing the operation, and then restoring both the margins and the cursor. I'll extract that into in_whole_screen() and call it from both places instead of duplicating the escape assembly.

The pending-wrap state also has to react to things libvterm does not report. CSI C, H, f, G, ` and d can leave the cursor where it is, and libvterm announces only actual moves. So any of these, any vertical sequence, and any backspace or D disarms the watch explicitly. Mode 7 matters as well. With autowrap off, no wrap can ever pend, so the scanner flags private mode sequences containing 7 and I track autowrap, defaulting to true and resetting to true on a full reset. The soft-reset special case in the scanner and in write() goes away. I still need to check libvterm's soft reset against tmux's to confirm nothing regresses there. Separately, I'll read the parameters through data() rather than begin(), to get a plain pointer.

Edge cases I'm covering: the count clamps to the number of columns for @ and P. A sequence that is past the end is never also treated as outside the margins or as a backspace up a row, because those flags exclude each other. Only the K with no parameter or 0 is routed this way, since other erase modes are unaffected by the column issue. Sub-parameters (odd_) keep a sequence out of this path.

For tests, the randomized comparison against libvterm-derived expectations needs to avoid these divergences. It should insert a CSI C before each of the backspace, D, K, @, P and X pieces, and should avoid @ and P while margins are set. The tmux test should fix the exact behaviour: a backspace and CSI 9 D from a full row, CSI K, @, P and X that leave the row intact, a backspace at the start of a wrapped row, @ and P outside the margins, and mode 7 being reset before the row fills.